Building the search index for a large .dbf file (around a million books) uses far more memory than it should. The peak comes from two places. The fill step that sorts the keys holds big per-row entries and multi-megabyte key blocks. Then the book-id index is created while the page cache still holds the build's dirty pages next to the sorted keys. On memory-constrained machines the build can fail or push the system into swap. The build's peak memory should come down noticeably. Results must not change, and the database's normal cache setting must be restored afterwards.

Right now fill_sort_function reads every key into a vector of TEntry records. Each record holds a key pointer, a uint32_t size and an int64_t id. The key bytes go into 4 MiB blocks, kBlock = 4 << 20, with oversized keys kept in a separate list. With the pointer, the 4-byte size and the 8-byte id plus padding, each entry takes 24 bytes. At a million rows that vector is the largest thing the fill owns. Record numbers of a .dbf fit in 32 bits, so storing the id as uint32_t brings the struct down to 16 bytes. That is a third less for the biggest allocation, and the sort itself is unaffected.

Narrowing the id means I can no longer pass sqlite3_column_int64 straight in. I read it into a local and reject anything below zero or above 0xFFFFFFFF by throwing a runtime_error. That error becomes a function error through the existing guarded wrapper. A wrong id slipping through silently would corrupt the sort table, so I'd rather fail loudly. Where the sorted rows are written back, the insert probably binds the id with an int64 bind, and widening a uint32_t into that is fine. I still need to check that binding once.

The block size matters too. A 4 MiB request is above glibc's mmap threshold, so each block is mapped fresh. The pages the SQLite page cache just released to the heap can't be reused for it. Dropping kBlock to 64 KiB keeps blocks under that threshold, so they come from the heap where freed cache memory sits. The cost is more blocks and a little more bookkeeping in the blocks vector. I also need to confirm that the large-key path handles any key longer than kBlock, since more keys will now cross that smaller limit.

The second peak is CREATE INDEX mw_bookid in index_after_build_sql. By then the page cache is full of dirty pages from the build, and the index sort allocates its own memory on top of them. Shrinking the cache first forces those pages out before the sort starts. I considered putting PRAGMA cache_size directly in the SQL script. But the old value has to be restored afterwards, and a plain script has nowhere to keep it. So I'm adding a small SQL function, mw_page_cache(size). It reads PRAGMA main.cache_size, sets the new value, and returns the old one. The script stores that return value in a temp table, sets -4096 (about 4 MiB), creates the index, then restores the saved value and drops the table. The function is registered as SQLITE_UTF8 only, not deterministic, because it has side effects. If reading the old value fails, it returns 0, and that edge case deserves a test. A negative input means KiB, just as PRAGMA cache_size takes it, so I pass the value through unchanged.

One thing I'm unsure of is running a PRAGMA through sqlite3_exec from inside a function while a statement is active. The temp-table CREATE AS SELECT is executing when it happens. Setting cache_size doesn't need a schema change, so I expect it to work. A test has to show it does.

Tests should pin down several things. Sort order and results are unchanged after a full build. The cache size is back to its original value after index_after_build_sql runs. mw_page_cache returns the previous size. The temp table no longer exists after the build. An id outside the uint32 range makes mw_fill_sort raise an error. A key longer than 64 KiB still sorts correctly.